The error messages raised from the connection code come out in English whatever the user's language is. This covers a missing host connection, a connection that is not open, and a statement that fails. Translators cannot reach these messages because they are plain string literals. They should be translatable like the rest of the application's user-facing text, so that people using a localized build see errors in their own language.

Right now requireOpen and Connection::Execute build their AutomationError messages with QStringLiteral. That is a fixed UTF-16 literal, so lupdate never extracts it and no translator ever sees it. There are three messages: no valid database, a connection named by connectionName() that is not open, and a failed exec carrying the driver's lastError text. These are free functions and a class that is not a QObject, so tr() is not available. I'll wrap each text in QCoreApplication::translate with a fixed "Connection" context, which needs the QCoreApplication include. The related files for rows, transactions, seed data and VB string rounding are being reworked the same way, each with its own context name.

The %1 placeholders stay inside the translatable source, and .arg() runs after translation. That lets a translator move the connection name or driver error within the sentence. The driver's error text itself stays untranslated. The error codes do not change, so callers that switch on ConnectionError or DatabaseError are unaffected. To test this, I would check that the English text is unchanged when no translator is installed, and that the connection name and error text still end up in the message.